When a file's name is not valid UTF-8, the JSON written by `info` and `check --json` shows every invalid byte in the "file" field as U+FFFD. Two different names, such as one containing byte FF and one containing byte FE, then look the same, and a script cannot tell which file a report belongs to. The JSON object should also carry the name's exact bytes in a field called "fileHex", as lowercase hex placed straight after "file". Valid UTF-8 names, including ones with tabs or ß, should not get this field. The help text should mention it.

Today the "file" value in the JSON replaces any byte that is not UTF-8 with U+FFFD. That keeps the output valid JSON, but the mapping loses information: "bad\xFF.c" and "bad\xFE.c" come out identical, and so does a truncated sequence such as a lone C3. A consumer has no way back to the real path. A second field keeps the readable "file" as it is and adds a lossless form. Lowercase hex is plain ASCII, so it survives every JSON parser. Escaping the raw bytes inside "file" would not work, because JSON strings cannot hold arbitrary bytes.

The field appears only when the name is not valid UTF-8, so ordinary output stays unchanged. Validity has to be strict. A surrogate encoded as ED A0 80 is invalid UTF-8 and must count as such, as must lone lead bytes and bytes like FE and FF. A two-byte sequence such as C3 9F is valid. A tab is valid UTF-8 and is only JSON-escaped, so it gets no "fileHex". The hex covers the whole argument as given, directory and all, not just the last component.

The new field has to come right after "file" and before "format", both in the `info` object and in the per-file object of `check --json`. It probably also belongs in the "unreadable" form, though that needs a look. The help text explains fileHex, and the help test now looks for that word among the others.

The test creates files with these names in a temporary folder named after the pid, which is why unistd.h is needed for getpid. It copies the plain fixture under each name and runs both commands. It checks exit code 0. For the invalid names it looks for the exact sequence `,"fileHex":"<hex>","format":`, with the hex computed by a local LowerHex over the directory prefix plus the expected bytes, and also for `\uFFFD` in the output. For the valid names it checks that "fileHex" is absent. This pins down the field's position, its lowercase form, and the rule for which names are exempt.